The site and pack-server addresses are fixed when the program is built, so it always fetches from the same hosts. They should be overridable from the TERRAVANE_SITE and TERRAVANE_PACK_SERVER environment variables, with the built-in address used when a variable is unset or empty.

Right now InterfacePackUrl and MakerSiteUrl splice the TERRAVANE_PACK_SERVER and TERRAVANE_SITE macros into the URL text. So do PackServerUrl and ForumPageUrl elsewhere. That means the host is settled at build time, and pointing a run at a local server, or one on a port like 10.1.2.3:81, takes a rebuild. I will put one small pair of lookups, PackServerAddress and SiteAddress, in a shared maps/server_address.h. Each reads the variable and falls back to the built-in value. Every URL builder calls them, rather than each site reading the environment itself, so the fallback rule lives in one place.

An empty variable must count as unset. The value goes into the URL untouched, including bracketed IPv6 with a port such as [::1]:8080. The tests should check both overrides. They should also check that an empty TERRAVANE_SITE gives back exactly the built-in forum URL, and that the pack URL matches its built-in form when TERRAVANE_PACK_SERVER is unset.